Test scratch directories made by PrivateTempDir are left behind in the system temp directory after every test run. Each one is named for its tag and the process ID, so they pile up. Each process should clean up the directories it created when it exits, whatever the test did.

Today PrivateTempDir builds a path under temp_directory_path() from the tag and getpid(). It clears any old copy, creates the directory and returns it. Nothing ever removes it afterwards. Because ctest runs cases side by side in separate processes, each run leaves one directory per tag per process. Cleaning up in each test would depend on every caller remembering to do it, and a test that fails or throws early would skip it anyway. So I want the helper itself to remember what it made. I'll keep a function-local static holding a set of paths and have its destructor call remove_all on each at static teardown. A set means calling the helper twice with the same tag doesn't store the path twice.

The cleanup in the destructor uses the error_code overload, so a directory that is already gone or locked doesn't throw during exit. Cleanup only happens on normal process exit; an abort or signal still leaves the directory behind, which is acceptable. Using a function-local static means it is constructed on first use, so other statics are not a problem. The header comment needs to say the directory is removed when the process ends. A test should check that a directory from PrivateTempDir still exists during the test and is gone after the process exits. The exit part probably needs a child process to check.